Tests that run a count currently each choose between the single- and multi-language entry points, pass at most one extra observer, and use hard-coded language constants. The count entry points now take a list of outputs and a language table. The test support header should provide a shared way to run a count, by language code or through the count command, into the settings' result file with any number of extra observers.

Right now the run test fixture picks ExcMultiLangCount or ExcSingleLangCount itself, depending on whether the code is above kMultiLanguage, and passes a single WalkObserver pointer. The bad-tree test calls ExcSingleLangCount directly with kLanguageVC. The counting code is moving to runLanguageCode and runCountCommand, which take a RunOutputs list that has to include the result file writer. Without a helper, every test would need to build a ResultFileWriter from resultPath(settings) and settings.Encoding and then add its extra observers by hand. I'll declare runLanguageCount and runCommand in the test support header, with extras given as a vector of WalkObserver pointers that defaults to empty. I'll also add codeOf(LanguageId), which turns the language enum into the code used when that language is counted alone, to take over from the old kLanguage constants.

That means the header needs languages.h, count_command.h and count_runs.h. The definitions go in the support source file. They should build the writer first and then append the extras in order, so that the result file is always the first output. The existing tests will pin this down: the CSV output should stay byte-for-byte the same for every language and mask case, and an extra observer should still see each file.